Some ID3v1 repairs change nothing in the file. When a folder of Japanese texts shows that a field's bytes should simply be read through the tag code page, encoding the proposed text gives back the very same bytes. Today applying such a repair rewrites identical bytes and leaves the library still reading the field the old way, so the next scan flags it again. I want these repairs to leave the file alone, update how the library reads the field, and be reported as such. Users should also be able to send a repaired ID3v1 text to the ID3v2 tag on request.

Today `editsFor` turns each chosen repair into tag edits. For an ID3v1 field it encodes the proposed text with `v1Bytes` and, if that works, puts the bytes in `e.v1Fields`. If the tag code page cannot hold the text, it writes the text as UTF-16 to the ID3v2 tag and adds a note. `applyRepairs` queues a file for writing whenever `fieldsWritten > 0`. Nothing checks whether the encoded bytes equal what the field already holds. Other parts of the library now track a `TextReading` for each v1 `FixedText<30>`, and the scan can suggest a repair that is only a different reading, such as `TextReading::TagCodePage` for CP932 bytes. That repair turns into a write of the same bytes, and the record keeps its old reading, so the suspect comes back on the next scan.

My plan is to compare the encoded bytes with the bytes the scan saw (`now.bytes`). When they match, I skip the edit and record a small per-file change: the field plus its bytes. I still count it in `fieldsWritten` so the report shows the repair as done, and I add a note saying the field is read as the tag code page and the bytes stay. `editsFor` gets an extra out-parameter that collects these changes. Because `fieldsWritten` can now be above zero for a file with no real edits, the check that queues a file must become `!e.isEmpty()`. Otherwise a file with nothing to write would be saved for no reason.

The reading changes go into the store after the save, and only if `saved.journal.ok()` and a store is present. I do this last on purpose. A file that had other fields written in the same run has just been read again into its record, and setting the reading before that reread would lose it. For each file I look up the track with `FindTrack`, skip it if it is missing or has no v1 tag, pick the matching `FixedText` (title, artist, album, or else comment), and call `setReading(TextReading::TagCodePage)`. I only do that if the field's bytes still equal the recorded bytes, so a field that changed under us is not reinterpreted. Files whose edits produced an error contribute no reading changes.

I considered writing the bytes anyway and letting the reread pick the reading. But the reader has no folder-level evidence, so it would probably fall back to its own guess and the repair would not stick. Changing the record directly is the only place the folder's verdict can live.

The scan side now carries a `toV2` flag on each suspect for the case where the user wants the text in ID3v2. In that case I skip `v1Bytes` entirely, use a null byte array, and let the existing ID3v2 path run. The note there should say plainly that the text was written to the ID3v2 tag, not claim that the code page could not hold it. Separately, `CharClass.h` has moved to `core/platform`, so the include needs to follow it.

Tests should cover a few cases. First, a v1 field of CP932 bytes repaired to its Japanese reading: the file's bytes must be unchanged, no edit queued, `fieldsWritten` counted, the note present, the record's reading set to `TagCodePage`, and a rescan finding nothing. Second, a file with both a reading change and a real v2 edit, which must keep the reading after its reread. Third, a `toV2` repair landing in the ID3v2 tag with UTF-16 encoding and the right note. Fourth, a failed journal leaving readings untouched.